Turning decoded luma and chroma planes into a small whole-picture image currently works only inside the HEIF path. Another decoder in the project needs the same work done on its own planes: averaging down with subsampling, handling limited and full range, and applying the matrix weights (BT.601, BT.709, FCC, SMPTE 240M, BT.2020, or planes of G, B and R). Copying it would let the two drift apart. The HEIF output must stay exactly as it is today, and other formats that signal the same colour codes should get identical colours from identical samples.

At present `wholePictureOfPlanes` does everything in one place. It works out the chroma subsampling from the libheif colourspace and chroma format, reads the Y bit depth, and averages each plane down through `averagedDown` over a crop scaled by the subsampling. It then maps samples to 0…1 for luma and -0.5…0.5 for chroma, using either limited-range offsets or the full range. Finally it applies the red and blue luma weights from `coloursOf`, or treats the planes as G, B and R. The only parts that depend on libheif are getting the planes and reading the nclx profile. The arithmetic itself belongs to no particular format.

So I'm splitting it along that line. The colour description becomes a shared `Colours` built by a `coloursOf(matrix, fullRange)` that takes the plain CICP matrix-coefficient number and the range flag. Any container that signals colour the same way can then call it. The HEIF file keeps only `coloursOfProfile`, which finds the nclx profile on the image or the handle. It returns the default `Colours` when there is none, so BT.601 and full range still apply. The planes, their subsampling (`across`, `down`), the bit depth and the colours go into a `Planes` value. A shared `pictureOfPlanes` then gets the primary size, the crop and the target size. I prefer this to a callback-style interface, because plain data is easy for another decoder to fill and easy to test without any decoder at all.

This moves some of the checks, so I have to be careful not to lose any. The lambda used to reject a plane with no samples, a bit depth different from Y, or dimensions other than the rounded-up fraction of the primary size. Now it only rejects the bit-depth mismatch early, by returning an empty `SamplePlane`. The null-sample check, the dimension check and the 8-to-16-bit check all have to live in `pictureOfPlanes`. Otherwise a malformed image would get further than it does today. I still need to confirm the shared code does all three, and that it treats an empty `SamplePlane` as a failure.

Monochrome needs the same care. Before, `across` of zero made blue and red alias the luma vector and forced cb and cr to zero. Now the chroma planes are simply left unset when `across` is zero. The shared code must not try to average them and must use zero chroma, and in the GBR case it must still behave sensibly. The unsupported colourspaces and chroma formats still return an empty image before anything is built.

Other files change too. The declarations of `Colours`, `coloursOf`, `Planes` and `pictureOfPlanes` need a shared header, and the implementation needs to be in the build. The old per-case weights should appear there unchanged, with 0.2126/0.0722, 0.30/0.11, 0.212/0.087 and 0.2627/0.0593. Both BT.2020 variants should still share one case, and GBR should still set the G, B, R flag. The coefficients now arrive as an `int` cast from the libheif enum. That is fine as long as the shared switch uses the standard CICP numbers, and those match libheif's enum values.

The tests should feed `pictureOfPlanes` synthetic planes and pin exact pixel values for 4:2:0, 4:2:2, 4:4:4 and monochrome. They should cover limited and full range at 8 and 10 bits, BT.601 against BT.709, and GBR. They also need odd primary sizes with a crop. They must check that a chroma plane of the wrong size or bit depth, a missing plane, or a depth outside 8 to 16 gives an empty image. Running an existing HEIF sample through before and after should produce the same image.